The Windows "Run" registry path is hardcoded in this file by a local helper, while the registry wrapper probably also knows about it. Keep a single definition of that path so startup registration and any other users cannot drift apart.

Right now RunFileAtWinStartUp opens the key returned by a file-local RunKey(). That helper returns the full "\Software\Microsoft\Windows\CurrentVersion\Run" path, including the leading backslash. If TRegistry already offers the same location as RunKeyPath(), this is a duplicated literal. I'd rather drop the helper and build the path from TRegistry::RunKeyPath(). That way the registry class owns the value.

The catch is the leading backslash. The local helper included it, and OpenKey probably treats a leading separator as an absolute path from the root key. I need to check whether RunKeyPath() returns the path without it. If it does, I prepend u'\\' at the call site so the key opened stays exactly the same. I still need to look at how other callers of RunKeyPath() use it. A test should confirm that enabling and disabling startup still writes and removes the value named by NameWithoutExt under the same Run key.